The counter terminal's sale screen runs no real sale commands yet. Selecting a customer, finishing a sale, the sale history, selling a service, the scale and the delivery panel have no screens to open. No receipt printer or cash drawer is available to the screen either. Operators need these commands to open their windows and to print receipts, either to the installed print queues or to a capture folder for a printer named "captura".

Today main builds the data module, the interaction helper, the clock, the session, the data-folder helper and the product selector. It then creates frmprinc with a ContextoTerminal that ends with the process check and &seletor. ContextoTerminal now has two more optional pointers, janelas and impressao. Left null, janelas makes frmprinc fall back to a bare JanelasVenda, so only the checks run and nothing opens. The actual terminal must pass real ones. So main creates a JanelasTerminal over dm and gives it the window through defineJanela, the same way seletor and interacao already get it. The call goes after frmprinc exists, because the screens need a parent.

For printing I set up a SpoolerCups. I wrap it in a SpoolerPorNome rooted at dm.pastaTrabalho(), so that a printer named "captura" writes raw jobs to a folder and every other printer goes to its CUPS queue. An Impressao then gets dm.local(), dm.banco(), dm.path(), that spooler and interacao. Lifetimes are the concern here. cups, spooler and impressao are all declared before janela in main, so they outlive it. A test should check that a job for "captura" lands in the work folder and that other names reach the CUPS spooler.